Undo in the pan-point editor is a single, program-wide record held by the application. Only the last edit can be undone, an edit in one document discards another document's undo, there is no redo, and closing a document drops the shared record. Each document should keep its own undo and redo history, so several edits can be stepped back and forward independently in every open window.

Right now CEditorApp, as the DocumentHost, owns a single UndoRecord. PanEditCommands::CanUndo checks whether that record's document is this one, and UndoText reads the menu text from the host. Paste swaps the record with ReplaceUndoRecord and passes it into CopyTransformed so the copy can note what it adds. Shutdown clears the record along with the pan clipboard and the mixer session. That single slot is why edits in two documents overwrite each other. I'll move undo into a history each document owns, reached through doc.GetUndoHistory(), and remove GetUndoRecord, ReplaceUndoRecord and DiscardUndoRecordOf from the host. The modified flag then comes from whether the history is at its saved point, and a step that fails reports "Error adding pan point to list!".

For this shutdown test, the app no longer owns any undo state. So I drop the UndoRecord include, the record installed before shutdown, and the check that it ends up null. The test should still pin the preferences written in table order, the frame class name, and the cleared mixer session and pan clipboard. The EditorAppAsHost test needs a rewrite too: each document's undo text and undo have to work on their own, even after another document closes.